When a save fails on Windows because the old file cannot be replaced, the message gives only a fixed phrase, not the system's own reason. The message should carry the system's words, like elsewhere, and the failed-save test should hold on every platform.

Today, when w32::ReplaceFileBytes fails, WriteFileReplacing removes the temporary file and returns a fixed "the old file could not be replaced" text. The test AFailedSaveSaysWhyAndTheNextOneTriesAgain saves onto a directory named "blocked" and looks for the word "directory" in stderr. That word probably comes from the POSIX wording and is not what Windows says. I capture the error text right after the failed call, before std::remove can overwrite the thread's last error, and pass that text through why. Anything that calls GetLastError-based formatting after the cleanup would report the wrong cause.

The test cannot name the system's wording, because it differs by platform and locale. So it asserts that "not saved to blocked: " appears, then requires stderr to run at least two characters past it: the one newline plus some reason. It still checks that there is exactly one newline, that "blocked" stays a directory, and that "blocked.tmp" is gone. The formatter trims trailing newlines, carriage returns, spaces and periods, so the single-newline count holds. If the system has no text for the code, it falls back to "system error" and the number, so the reason is never empty.